Today the Modbus link runs at a fixed slow pace. Every frame goes out as soon as send() is called, answers are picked up only by the receive poll timer, and job steps always wait their fixed intervals. On a fast line this wastes most of the time. We want a fast link mode that handles answers as soon as they arrive and moves on to the next step at once. RTU frames must still respect the 3.5-character quiet gap between frames.

Right now send() builds either an ASCII or an RTU frame, writes it straight to the port with port_.output, and starts Timer5 as the answer time-out. Nothing checks how long the line has been quiet. The only path for an answer is the receive poll in Timer4_Timer. On the fast link that poll is the bottleneck. Sending earlier also risks breaking the RTU inter-frame gap, because the next request can follow the last answer within 3.5 character times. The timing knowledge belongs in an injected timing object, and I also need a clock. So Link takes a LinkTiming and a Scheduler, and the handlers and jobs take the same timing object.

In send(), I ask the timing object how long to wait before sending, based on the parsed port settings and the current time. If the wait is positive, I keep the frame pending and arm a one-shot quiet-line timer, rounding the microseconds up to whole milliseconds. When the timer fires, it disables itself, takes the pending frame, and transmits only if the port is still open. Otherwise the frame goes out at once. The settings string may not parse; in that case the wait is treated as zero. The mode check keeps its old behaviour: with no mode chosen, nothing is sent. Sending and starting Timer5 move into one shared transmit helper. I also register a bytes-arrived callback. On the fast link, while the port is open, it calls Timer4_Timer directly, and the poll stays as the fallback. A test should pin down a few things: a delayed RTU send happens after the gap; a pending frame is dropped if the port closes first; and arrival triggers handling only when the fast link is on.